The change hub that this observed record creates lazily is documented only by a comment as "set once, under the exclusive lock". Nothing enforces that, so any future code that reads or writes it outside the record's lock would compile silently and race. The other session-config stores are getting compiler-checked lock rules, and this class should get them too. Any use of the hub outside the record's exclusive lock should draw a compiler warning, while the existing locked uses keep building cleanly. Copy assignment should also cope with assigning a record to itself.

Today `m_hub` is a plain `std::shared_ptr<ChangeHub>` with a comment saying it is set once under the exclusive lock. Every real access happens inside lambdas handed to `m_guarded.write()` or `m_guarded.replaceWithDefault()`, which run the callback while holding the guarded record's lock. The rule holds only by convention. The guarded record now uses annotated lock types and exposes its lock through `capability()`, so I can mark `m_hub` as guarded by `m_guarded.capability()` and let Clang's analysis reject any access outside the lock.

The catch is that the analysis does not follow a lock into a callback. Once `m_hub` is marked, the three lambdas that touch it would warn even though they really run under the lock. I could lock a mutex directly in this class, but that goes around the guarded record and its single lock. Putting a requires-annotation on the lambdas would not help either, because they are invoked through a template that the analysis cannot see into. So I exempt just those lambdas from analysis and leave the annotation on the member. The analysis still covers every other path, including `finish`, which works on the local `hub` copy rather than on `m_hub`. I also update the comment on `m_hub` to explain this arrangement. `m_seen` stays atomic for the unlocked check.

In copy assignment I add a self-assignment guard. The guarded record already handles self-assignment itself, but the guard makes the intent plain and skips pointless work. I should also check that the move assignment behaves the same way.

For tests: the code should build warning-free under -Wthread-safety, and a deliberate unlocked read of `m_hub` should warn. Behaviour should not change. A subscriber should still be notified after a write and after a reset to defaults, and assigning a record to itself should leave its contents unchanged.